An output limit on the SwiftUI export only takes effect once conversion starts, so an oversized drawing is still read in full first. For example, a file of ten thousand empty groups is parsed completely before any limit is applied. We want to give up on such a drawing while it is still being read, as soon as the code it must produce clearly passes the limit. Drawings that fit within the limit must never be rejected.

Today the byte count lives inside the conversion. Calls like `chargeInstance` charge a type name plus "()" and a newline at `typeDepth_ + 1 + blockDepth_` indent levels against `budget_`. That state only exists once the whole tree has been read and conversion has begun, so the reader has nothing it can charge against. I want a static function that works from one element, its depth and the `OutputLayout`. It should return a lower bound on what that element's conversion will count, and never more. Reusing the converter per element would need its stacks and inherited state, so I assume the cheapest case instead. Every generated name is one character long, there is no enclosing stack or block, and content and inherited attributes are ignored. Containers differ in a few ways. SVG roots put their info comment outside the body and groups put it inside. Empty containers add their placeholder line. Text adds its own characters. Images count nothing. Paths, lines, polygons and polylines share the path-view shape with two names. The per-kind constants must match the byte counts in the conversion, and I still need to check them against it.

The parser has to hand each element and its depth to a callback. Probably a container comes after its content, and the tests should confirm that order. Tests should also check two things. First, across every sample and indent width, the read total never exceeds what conversion counts. Second, ten thousand `<g/>` elements hit the limit within the first thousand elements.